A broken or unplayable level file can still be "won" today. If it is missing, malformed, has no waves, or its waves name a spawn point, route or unit that doesn't exist, the session still ends in victory. Starting such a level should be refused, the player should be told why and sent back to level selection, and nothing should be won or stored.

Right now TDGameSession::StartLevel and RestartLevel reset the menu, close the HUD windows, switch to the Loading screen, call mMap->StartLevel or mMap->RestartLevel, and go straight into AfterLevelStart. Neither checks whether the level actually loaded. The old waves test shows the effect: a level whose route is cut ends in Victory with no units spawned. TDMap is getting a boolean StartLevel/RestartLevel and a LoadError() string that says why it refused. The session has to honour that result instead of carrying on into AfterLevelStart.

I'll make both session methods return bool. On failure they go through one private RefuseLevel helper. It logs the episode and level (shown 1-based) with the map's LoadError, clears mOutcome to Outcome::None so no stale result is shown, opens the level selection, and returns false. Sending both refusal paths through one helper keeps their behaviour the same. The header comment needs updating, and TDSimRunner should probably report the map's LoadError as a failed run. Map-level tests should check that every bad-file case is refused with a matching reason, never gets a result even if forced back into Playing, and leaves the profile's level records empty.